The SQL fuzz harness runs each input against a connection that has served nothing else yet. When the program runs for real, the same connection has already answered the program's own lookups first. Inputs should hit the connection in that warmed state, so the fuzzer reaches code paths and leaks that only show up after earlier queries.

Right now the harness builds the business app on the fresh database with `kd::kelvra::createBizApp(db)`. It then fetches DBManager with `oleGet` inside the try block and sends the fuzzed `sql` straight to `Execute`. That means the input is always the first statement the connection ever sees. Any prepared-statement caching, cursor reuse or state that earlier queries leave behind is never exercised. In the real program, lookups against AR_Customer, ST_ITEM and SY_REGISTRY run before user SQL does.

I will fetch the manager once and keep it. I then run three fixed lookups of the same shape the program uses, and after that the input. The lookups sit outside the try, so if one of them throws it is a harness fault and should be loud, not hidden as a rejected input. They also run under the progress handler. The teardown hook being added elsewhere probably lets a leak check tell setup leaks apart from input leaks. A test should confirm that the warm-up queries succeed on the seeded database and that `accepted` still reflects only the fuzzed statement.